Clearing a project (closing or starting a new one) is slow when the sheet holds many parts, because every part is selected before it is deleted. Clearing should remove all parts in one pass, notify about the selection change only once, and leave the sheet in the same tidy state.

Right now ClearProject calls root_.SelectAll(true) and then root_.DeleteSelected(). The quiet guard already stops repaints. But selecting every part first probably costs work per part, perhaps selection bookkeeping or notifications, before anything is removed. Since all parts go anyway, selection is pointless here. I will collect raw pointers to everything in root_.Objects, reserving its size, and hand them to DeleteObjects in one batch. While that runs I set root_.Destroying and then restore its earlier value rather than forcing it false, so nested use stays correct.

DeleteSelected probably did some follow-up work that I now have to do myself: calling SetSheetName with root_.Name, rebuilding the DDE items with CreateDdeItems, and firing OnSelectionChanged once if a handler is set. I still need to check DeleteSelected for any other side effects. An empty sheet should pass through without trouble. A test should check that every object is gone after clearing, that Destroying has its old value, that the DDE items are rebuilt, and that the selection callback runs exactly once.